Within the store code, the checks on a whole item value passed in a memory block are written out twice. These checks cover the minimum length for a type code, the item size limits, and whether the value fits inside its block. One copy sits in the path that adopts the block and one in the path that copies it. The little-endian word reader is also defined separately in several files, and the note loader has it inline. I want one definition of each so the append paths and the loader cannot drift apart, with no change in behaviour or error codes.

In this file, Adopt begins by rejecting a valueLen under 2. It then runs CheckSize with the flags, asks OSMemGetSize for the pool size, and returns ERR_BAD_ARG when block plus valueLen passes that size. QDSItemAppendObject does the same four steps on its non-dealloc path before it locks the block and copies. The two copies are identical today, but the next person to tighten one of them is likely to miss the other.

I'll move those steps into a small function inside the anonymous namespace, CheckBlockValue(flags, value, valueLen), that returns NOERROR or the first failure. Adopt calls it first and then does its own check that the document does not already own the pool. The copy path calls it before OSLockBlock. The order of the checks and the error codes stay the same, so callers see no change. The ownership scan belongs only to adoption and stays out of the shared function. I thought about making the copy path go through Adopt's prologue, but adoption has different ownership rules, so a plain validator fits better.

LoadWord is copied the same way, in this file and in the index file, and the loader builds the type word by hand. I'll put one inline definition in the shared store header next to the size limits. I'll note there that it reads alignment-free little-endian words, which covers type codes and text-list counts. Then I'll remove the local copies and have the loader call it. I still need to check that every file using LoadWord includes that header, or the build will break once the anonymous-namespace copies are gone.

Tests should pin down the same results on both append paths. A valueLen of 0 or 1 returns ERR_BAD_ARG. An oversize value gets CheckSize's error. A value that runs one byte past its block is rejected while one ending exactly at the block end is accepted. Adopting a pool the document already owns still fails, and after a rejected adopt the block still belongs to the caller and the document is unchanged.